When a report run is interrupted by a signal, or fails because the disk fills or a file-size limit is hit, the earlier report is left cut short. The earlier report should stay whole or be fully replaced, with each write failure reported where it happens.

ReplacingFile already gives a whole-or-nothing replacement, but it buffers writes. A failure only shows up when the buffer fills, when a long text goes out at once, or at Commit. The report writer works in blocks of its own and wants each failure reported at its block, so I add a public Flush that calls WriteOut when a file is open and the buffer holds data. After a first failure, WriteOut still writes nothing more. The header comment must say that Flush only writes out what the buffer holds now.

The signal-time removal of the temporary file moves into posix/removal_on_signal.h, so the console's terminating-signal handler and EndProcess can call RemoveTemporaryFileNow without depending on outfile. For ReplacingFile that means qualifying RemoveOnSignal and ForgetTemporaryFile with posix:: and fixing the comment's reference. Tests should send SIGINT, SIGTERM, SIGHUP and SIGKILL while a report is being written. The earlier report must stay whole, and only SIGKILL may leave a temporary file behind. A file-size limit or a full file system must also leave the earlier report intact.